The scrapbooking template bank talks to the user in a mix of ways. Its "could not store" and "no model in your personal bank" messages are hard-coded five-language tables inside the click handlers. Its "more than 499 models" warning exists only in French, so English, Italian, German and Spanish users get French. The delete confirmation relies on a shared table. I want every message this bank shows to come from the project's common translations, just like the other picture banks, so each user sees the current language and the wording can be fixed in one place instead of in scattered literals.

Right now `SpeedButton123Click` builds a static `notStored` array of five language prefixes and passes it to `StorePictureBankItem`. With it go a French-only overflow string, "La banque de scrapbooking contient plus de 499 modèles…", and an empty `{}` argument. `Image_ceapbookingMouseDown` declares a local `canvas::LanguageBox` array and calls `canvas::showLanguageBox` when `ListBox70` is empty. `SpeedButton122Click` hands `banks::DestroyModelQuestions` to `DeletePictureBankItem`. So one bank uses three separate ways of choosing a language, and one of them does not choose at all. The overflow text ignores the user's language.

I'm moving the whole bank family over in one pass, so the helpers change shape. `StorePictureBankItem` takes a translation key for the overflow message and one for the not-stored prefix. `DeletePictureBankItem` takes a key for its question. Plain empty-bank notices go through `translations::ShowMessageBox` with a body key and the shared `memos.title` key. For this file that means the keys `banks.too_many.scrapbook_stored`, `banks.not_stored.scrapbook`, `banks.no_model` and `banks.destroy_model_question`. Once nothing here refers to `canvas/language_box.h`, the include switches to `translations/message_boxes.h`. I could keep the local tables and only add the missing translations to the overflow string, but that would leave copy-pasted text in every bank file. The object, fabric and accessory banks are being converted the same way at the same time, and keys give translators a single source.

Some details need care. The old titles differ slightly between languages in spacing and capitalisation, and the texts have stray leading spaces and newlines. Folding them into `memos.title` and one entry per key will normalise that, which is fine but changes the exact text users see. The not-stored message is a prefix that gets the error appended, so the translated value must keep its trailing newline or separator. The `{}` argument disappears along with the rest of the old signature. Every other caller of `StorePictureBankItem` and `DeletePictureBankItem` has to move to the key-based form, and any remaining users of `DestroyModelQuestions` need checking before that table can go.

Tests should check that each new key resolves in all five languages and that none falls back to the raw key. With a non-French language active, the overflow warning should come out in that language. The not-stored message should still show the prefix followed by the underlying error text.